Exports and imports that walk every record of a table and read every field are slower than they should be. Each number or date currently goes through the general value path, which means building a value object per field, parsing the text generally and, for dates, converting through a stored date-time number. I want callers that read many records to be able to get a field's number, date or text straight from the record bytes. The results must be exactly what the usual field value read gives, including blanks, signs, two-digit years, impossible days and text that is not a number.

Today `TextToXbFloat` trims blanks and drops a leading '+'. It then runs an inline fast path: up to 15 digits with at most one point are gathered into a `qint64` and divided once by an exact power of ten. Anything else goes to `std::from_chars`. Dates go through `ReadDateText`, which returns a date-time double, and the caller turns that back into a `QDate`. None of this is reachable per typed slot without building a `QVariant`, and a date pays for two conversions.

My plan is to lift the plain-number scan out into a reusable reader that fills a small result struct, plus a helper that produces the double. That way the float reader, a whole-number reader and the new slot readers all share it. Inside the scanner I keep everything in locals and store into the result only at the end. The text is `const char*`, so the compiler has to assume a store through the result could alias it and would reload on every character. The scanner now takes the sign itself, so the '+' strip in `TextToXbFloat` moves after the fast path and only serves `from_chars`, which does not accept '+'. Rejecting more than 16 characters after the sign up front means at most 16 digits, so the mantissa cannot overflow. The final check still requires `digits` between 1 and 15 and nothing left over.

For whole numbers I take the fast path only when there is no point and at most 9 digits, so the value always fits `qint32`. Anything else falls back to `TextToIntOr`, which is probably what the general path already does for such text. Large integers keep using `TextToIntOr<qint64>`, because 18-digit values exceed what the plain scan accepts.

For dates I add a strict reader. It accepts only eight ASCII digits with a year of at least 1, a month of 1 to 12, and a day within the month, counting the leap day. It then computes the Julian day with the March-based civil-day formula, offset from 0000-03-01. Anything it refuses goes to the existing `ReadDateText`. That covers leading blanks with a two-digit year and the century window, impossible days, and garbage, so those keep their current meaning. Fields shorter than 8 bytes never reach the fast reader.

The public pieces are static `TypedValue`, `NumberValue` and `DateValue` on the file class. They work from a slot and a record: the field's text is trimmed on both sides, and a blank field gives an invalid value, 0, or an invalid date. Slots of other types give nothing. On the table side, these need row-based readers for numbers, dates and decoded text. Record access should also stop copying: the record mapping is kept and reused, and the last record is remembered because every field of a row asks for the same one. Any block read has to forget that remembered pointer.

A test should store the values the way foreign writers do and compare the typed readers against the ordinary value reads. It should cover leading blanks, signs, and 9-digit and 18-digit integers. It should include decimals, text that is no number, 29 February in a leap year, an impossible day, a two-digit year under the century window, blank fields, and text padded with zero bytes. Each case should agree with the ordinary read.